The program opens targets from a fixed, scattered set of file types (.vnt, .rgd, .wmf, .jpg, .bmp). Each place that needs to know the kinds, such as the open dialog filters, the extension check and the loader, keeps its own hard-coded copy. We want PNG, PDF and SVG targets to open as well. For a multi-page PDF, users should be able to pick the page from the command line with "--page N", both when opening files in the GUI and when printing. With one shared list of kinds, the open dialog, the extension check and the loading code can no longer disagree.

Today the application class builds its target document template from a literal string constant that spells ".vnt" twice, for the filter and for the default extension. Startup takes the operands from ParseCommandLine and calls OpenDocumentFile on each. It ignores the options and returns false on the first file that fails to open. Other code has its own copies of the extension list: OpenDialogFilters, IsOpenDialogExtension and TargetImage::Load each hard-code their kinds. Adding PNG, PDF and SVG that way would mean editing every copy and hoping they stay in step.

I am moving to one file-kind table in document/FileKinds.h that everything queries. Here, the template strings come from the table's native kind. I look up ".vnt" with FindFileKind and format both the filter and the extension from its extension field. That keeps the text the same as the old constant while tying it to the table. The lookup presumes the table always has that entry; if it were missing, the code would dereference a null pointer. A test should check that ".vnt" resolves to a kind.

For "--page", the GUI path has no per-file options, so I set the requested page as a static opening page on CTargetDoc before the operands are opened. I clamp it to at least 1 with std::max. toInt returns 0 on garbage, so a bad value becomes page 1. The printing path is stricter and rejects such values with a message. Every exit resets the opening page to 1, both the early false return and the normal path, so later File > Open actions do not inherit the page. If "--page" appears more than once, the last one wins. The page applies to every operand, though it probably only matters for PDFs.

CTargetDoc needs SetOpeningPage, and whatever it stores has to reach TargetImage::SetPage during loading; I still need to check that path. Tests should cover the clamping of zero and negative values, the reset after a failed open, and that the template filter text stays unchanged.